The statement that appends a missing-client-details line in prepareInvoices is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatted shape so that a format check passes and nearby diffs stay clean. Runtime behaviour and message text must stay exactly as they are.

When a client lacks details, prepareInvoices adds a line to the missing message. The line names the client, lists the missing fields from joinedWords, and gives the hint to run tallyline book client "NAME" --set FIELD=VALUE. The concatenation is split before the hint's opening literal. That wrap is probably not where the configured formatter would break it, so a format check would flag it or reformat it later in some unrelated change.

I am only reflowing the statement so it fills the first line up to the column limit and continues with the client name and closing text on the second. I am not building the string differently or pulling it into a helper, because that would turn a layout fix into a behaviour change. The pieces and their order stay the same, so the message a user sees is byte-for-byte identical. Any test that asserts the full "Nothing was issued" text for a client with missing details should still pass unchanged. If no such test exists, it is worth adding one so the wording stays pinned.